`CompareIn` is declared in the header and so is part of the public interface. It is only an internal helper for `IsStillIn` and the folder handle code, and it takes raw descriptors and C strings. It should be private to the implementation file, so callers use the higher-level checks and the interface stays small.

Today the header declares `CompareIn(int folder, const char* name, int fd)` next to `IsStillAt` and `IsStillIn`. It fstats `fd`, lstats `name` relative to `folder`, reports ENOENT when ENOTDIR comes back, passes any other stat error through as its errno, and otherwise reports 0 or EEXIST depending on whether device and inode match. `IsStillIn` just wraps it. Exporting it invites callers to work with raw errno codes and AT_FDCWD tricks instead of the boolean helpers. I'll drop the declaration and put the definition in an anonymous namespace in the implementation file. I'll move the doc comment there too, without the AT_FDCWD remark.

Other translation units may call `CompareIn` directly, so I need to check. One includer of `program_folders.h` probably only needed it for this, and that include can go. Otherwise it would hide a real dependency. The existing tests for `IsStillIn` should still pass unchanged. Any test that calls `CompareIn` directly must move to testing through `IsStillIn` or `FolderHandle::Compare`.